Once any thread has rendered a repr under the time budget, a detached watchdog thread starts and never ends. It stays for the rest of the process even if the program stops tracing, and it adds a thread that a forked child or a long-running program does not need. The watchdog thread should exist only while reprs are actually being timed, end on its own after a short idle period, and come back when a repr needs it again. If a thread cannot be created, reprs should still work, just without a time limit, instead of failing.

Right now `this_thread_watch()` registers each thread's `Watch` with the shared `Watchdog` and, the first time `started` is false, installs the `pthread_atfork` handler and detaches `run_watchdog`. That loop runs forever. It wakes every 100 ms, drops watches whose threads have exited (use_count of 1), and fires any deadlines that have passed. Nothing ever clears `started` except `forget_after_fork`, which rebuilds the whole object in the child. So a single traced repr early in a program's life leaves a polling thread behind for good. Also, `std::thread`'s constructor can throw `std::system_error`, and that exception would escape from the point where the thread first registers.

I want the thread to exit after about a second with no armed deadline: ten ticks of `kTick` counted by `kIdleTicks`. The catch is the race between the thread deciding to leave and a repr arming a new deadline. Taking the mutex on every `ReprGuard` construction just to check whether the thread is alive would put lock contention on the hot path. So I will make `started` a `std::atomic<bool>` and read it without the lock in `ensure_watchdog()`, which `ReprGuard` calls right after it stores the deadline. On the exit side, under the lock, the thread first clears `started` and then checks `any_armed` again. If a deadline appeared, the thread sets `started` back to true and keeps going. Both sides use sequentially consistent atomics. The repr stores its deadline and then loads `started`. The thread stores false and then loads the deadlines. So at least one side sees the other's write. Either the thread notices the deadline and stays, or the repr sees the flag down and takes the slow path. The slow path rechecks under the lock before spawning, so two new threads cannot start at once.

Starting the thread moves out of `this_thread_watch()`. Registration alone should not revive an idle watchdog; only an armed deadline needs a timer. The atfork `call_once` moves along with the spawn. The spawn goes in a try block that catches `std::system_error`. On failure `started` stays false, the repr simply runs without a budget, and the next repr tries again. One case is slightly odd but harmless: a repr that finishes quickly may have armed and cleared its deadline before the thread ever looks, so the idle count keeps climbing. That is correct, because there is nothing to watch.

`any_armed` reads `deadline` with the default ordering while holding the lock, which the argument above relies on. The idle counter resets whenever any deadline is seen, so a steady stream of reprs keeps the thread alive. The `erase_if` pass still runs every tick, so watches left by dead threads go away before the exit decision is made.

Tests should check that after tracing stops, the thread count drops back within roughly a second or a bit more. They should check that a repr started after the watchdog has exited still gets interrupted by its budget. And they should run many threads starting reprs right around the idle boundary, checking that no overrun goes unnoticed and that at most one watchdog thread exists at a time. A forked child should also be able to time reprs.